Short parallel batches cost too much in the task pool. Every batch queues one entry per task, idle workers must be woken for each batch, and the thread that calls do_parallel only waits. Back-to-back small batches therefore spend much of their time on wake-ups. Callers also cannot usefully ask for more tasks than there are workers to balance uneven work. The tiled matrix product and the pooled depthwise convolution need exactly that.

I want batches to start without a wake-up when they follow closely on one another. I want the calling thread to do useful work instead of idling. Asking for many small tasks should be cheap. The existing guarantees must hold: exceptions are carried to the caller, the floating-point mode is set, and workers are joined.

Today the manager keeps a `std::list<entry>` of (task, group) pairs behind `list_lock_`, plus an `event_state tasks_available_`. RunTasks pushes one entry per task. Each worker pops entries, and a pair of nulls means "stop". To stop, set_num_threads pushes one stop entry per worker and sets the event. The caller in RunTasks meanwhile just waits on the batch's `done` event. So every batch costs n list insertions, and the workers may have to be woken. With the caller idle, a batch of NUM_THREADS tasks leaves one core unused. A batch of many more tasks than workers only adds more per-entry overhead.

I'll replace the per-task entries with a list of batches. Each `task_group_info` gets a `next` index, read and advanced under the lock. A helper, take_task, hands out `first + next` and unlists the batch once its last task is handed out. Completion is still tracked by `remaining`, so a batch can be unlisted while its tasks are still running. The caller passes its own group as `only`, so it never takes another caller's tasks. It keeps taking tasks until none is left, then waits for the rest.

Workers spin for a bounded number of `_mm_pause` iterations before sleeping on a `condition_variable`. While spinning they read an atomic `listed_` and do not take the lock. A `sleeping_` count lets RunTasks decide how many workers to notify. Stopping becomes a `stopping_` flag plus notify_all, and workers drain what is left before they exit. I prefer this to keeping stop entries in the queue, because a flag cannot be overtaken by, or itself overtake, queued work.

Running a task on the caller has consequences. The caller's task id and count must be saved and put back around each task, which is what a shared helper for the zero-worker path can also do. The workers' floating-point mode must be applied and then restored on the caller. The header comment must also warn that a task may run on the calling thread, so it must not grow a multiply buffer the caller is using across the batch. Every current caller of get_mul_buf still needs a look for that.

Tests should pin down the following:
- Every task of a batch runs exactly once, with its own index as its id, when the batch asks for far more tasks than there are workers.
- The caller's id, count and floating-point mode are unchanged afterwards.
- The first exception still arrives only after all tasks finish.
- A worker never runs tasks from two concurrent callers' batches in a way that mixes them up.
- Changing the thread count between batches, or with none started, still completes every task.